The simulator's C++ sources are formatted by hand and do not follow one consistent style. Function bodies open their braces on the signature line. Pointers and references are written as `T* x`. Loop and `if` bodies sit on the same line as their condition. Trailing comments in data tables and struct members start at uneven columns. This makes the code harder to read and leaves whitespace noise in reviews. The wanted outcome is one uniform layout across all the simulator sources, with no change at all to behaviour or data.

Right now this file, which sets up the simulated world's defaults, is written in an attached-brace style. The signatures of `default_string`, `put_text`, `default_vpd` and `world_defaults` all open their body on the same line. Pointers and references bind to the type, as in `std::uint8_t* s` and `World& w`. Short loops are one-liners, such as the XOR over the VPD image, the `default_string` loop over `kMaxStrings`, and the reset of every `Fault`. In the `kStateSave` table, the comments on the single-byte and three-byte rows start at a different column from the comments on the nine-byte rows. The other simulator files have the same habits, and they are not applied the same way everywhere. For example, the struct comments in the header drift between columns.

The cause is simply that nothing enforces a style, so each edit adds its own small variation. I do not want to fix this by hand, one file at a time. That would only produce another hand-made variant. I would rather settle one set of rules and apply it mechanically to every source. The rules are:
- Function braces go on their own line.
- The `*` and `&` attach to the name.
- Every control-statement body goes on its own line.
- Trailing comments are aligned within a block.
- Long calls such as the `scenario_apply` invocation in the reset path are wrapped.

The same pass then has to go through the header, the RTC code and the public API wrapper, so the whole tree ends up consistent rather than half converted.

The main risk is a layout pass that touches meaning or data. The byte tables are the part I check most carefully. `kStateSave` must keep every byte in the same order, and each row must keep its comment. Only the spacing before `//` may change, so that all commented rows of the table line up. The same care applies to the `base` array in `default_string` and to `kStatus`. Brace-initialised locals such as `struct tm tm {}` must keep the same meaning after formatting. For one-liners split across two lines, I check that the `if`/`else` pairing in `rtc_write` stays exactly as it is. Each body under a split `for` or `if` must still be a single statement, so no braces are needed and the control flow cannot change.

Nothing outside the formatting moves. No identifiers are renamed and no constants change. The `put_text` offsets, the VPD check-byte computation, `busy_polls = 1` and the RTC control value all stay the same. Comment wording stays the same too. Only the whitespace before the comments is touched.

As for what else has to change, the remaining simulator sources need the same treatment in the same pass. Whatever build or review tooling exists should probably be able to check the style, so later changes keep to it. I still need to see how the project's build is set up before adding anything like that.

For tests, behaviour must be unchanged, so the existing simulator tests should pass without edits. One test ought to pin down the defaults themselves: the state-save bytes, the string status bytes, and the VPD image with its XOR check byte. That makes any accidental edit to a table visible. A formatting check that reports no pending changes across the sources would guard the style itself.